When a fiscal printer reconnects, the receipts an earlier run left unfinished are settled from its registers. Today this printer's own leftovers on its port get mixed with those its serial number left under other COM ports, and one of those other-port receipts can end up judged and closed as if it were the newest. A different device that shares the serial number can also have its receipts closed wrongly. The port's own receipts should be settled first. Another port's receipts should be settled only when the registers confirm them, and their log note should name the port they came from.

Right now SettleJournal asks the journal for Unsettled(m_portNumber, serial). The query returns open, closing and in-doubt rows that were either left on this port or carry this serial number from another run on any port, newest first. After that it only drops rows whose serial is known and differs from the printer's. The rest goes through as one list. The newest row is judged against the registers, the printer is cancelled if nothing was printed, and every row is marked. So a receipt this serial left on COM2 can come out ahead of one left on COM1 and be treated as the receipt this port's printer was last working on. When the device really did move, rows from several old ports can also pile into one list.

I want a clear order, and I'll put it in a small helper that takes the journal rows, the port and the serial, and reports whether it fell back to another port. It keeps the existing serial filter. If this port left any rows, it returns only those. Only when this port left none does it take rows from elsewhere, and then only from the port of the newest such row, so one old port is settled per pass. I considered narrowing the SQL instead, but the query has to return the other-port rows anyway so the fallback can see them. Deciding in one place in C++ keeps the rule readable.

A row taken from another port is still only a guess that the device moved. Another device could carry the same number. The registers have to decide. If they moved while the newest row was still open, or moved by an amount other than that row's journalled total, the receipt isn't this printer's. In that case I set m_journalSettled and return without touching the rows, so they wait for their own printer. If the registers are unchanged, or moved by exactly the total, the rows get settled as usual. A moved receipt with no baseline can't be confirmed at all. Today a close without a baseline simply returns and gets retried later. For a moved receipt I return too but mark the journal settled, because retrying won't help, and the owner on the other port will deal with it. A baseline-less open receipt on this own port keeps the old path and is cancelled.

The note written on each settled row should say where the receipt came from, so when the rows moved it reads "left by an earlier run on COMn". That's built with std::to_string, which pulls in string along with algorithm, iterator and vector for the helper.

The journal has to cooperate. ThisRun should come back empty when boot_id or /proc/self/stat can't be read, and the other-serial clause in Unsettled should require a non-empty run. Otherwise a run with an empty id would pick up every row with its serial. A serial and state index keeps that lookup cheap. Those changes are in the journal file, and I still need to check the callers of the two-argument Unsettled.

The table test should cover two new cases. In the first, a closing receipt on port 2 whose registers moved by something other than its total is left alone, two rows still unsettled. In the second, this port has an open receipt while the same serial left a newer one on port 2. Port 1's row gets aborted with a cancel, and port 2 still shows exactly one unsettled row. The test's Unsettled call should then query by port alone, so it sees only that port's rows.